When a log view's column configuration changes so that a column is no longer a facet, any values checked in that column stay selected. From then on they filter every line, and there is no facet table left to clear them. A selection in a column that stops being a facet should be dropped automatically.

When the facet view receives a ColumnConfigChanged message, it only refreshes column_names. The facet_filters still hold the selections and counters for columns the worker no longer counts as facets. Those leftover selections keep filtering lines, and the user has no table row to uncheck them from. So the message needs to carry the set of facet keys, a new facet_columns std::set on LogViewMsg::ColumnConfigChanged. The view then prunes every column outside that set. I'll route each stale key through the existing clear_column, so the total stays consistent, rather than erasing map entries directly. A key can appear in counts without appearing in filters, so both maps are scanned. I collect the keys first and clear them afterwards to avoid mutating a map while iterating it. The helper returns whether anything was dropped. The caller uses that to set selection_changed, which I have to declare before the message handling so that a re-filter happens.

The test should toggle checked and unchecked values across a few columns. It should then check three things. First, keeping every column changes nothing and returns false. Second, narrowing the set drops the other columns' filters and counts and lowers total. Third, an empty set clears everything. The sender of the message probably needs updating to fill in facet_columns, which still needs a look.